Storing and reading back path names in the path store is slower than it should be. Every name is checked for Latin-1 one character at a time, and the one-byte form is then copied in or out one unit at a time. A large rename or walk handles a great many names, so this per-character work adds up. The checking, narrowing and widening of names should run noticeably faster. The stored bytes, the wide/narrow decision and the text that is read back must stay exactly as they are now.

Today fitsLatin1 loops over the QChars and returns false at the first unit above 0xff. addName uses the result to choose between the two stored forms. A wide name is memcpy'd as two bytes per unit. A Latin-1 name is narrowed to one byte per unit in a plain loop over name[i].unicode(). textInto does the reverse, widening each byte through unsigned char into char16_t one at a time. Each of these loops works on a single unit per pass, and the QChar indexing makes it harder for the compiler to vectorize them.

For the check, I want to hand the work to QtPrivate::isLatin1. It already exists and is probably SIMD-tuned, so there is no reason to keep my own loop. For the copies, I could reach for intrinsics, but a plain loop over raw char16_t pointers, in blocks of eight with a scalar tail, is portable and easy for the compiler to turn into a few vector instructions. So I am adding narrow and widen with that shape, and addName and textInto will call them. addName will pass name.utf16() as the source. The unsigned char cast has to stay in widen, or bytes from 0x80 to 0xff would sign-extend. The wide path and the ref.size encoding with kWide stay exactly as they are.

The edge cases are lengths of zero, lengths below eight, and lengths that are not a multiple of eight, where only the tail loop runs or the tail is partial. A test should round-trip names of lengths 0, 1, 7, 8, 9 and 17 through addName and textInto. The names should include characters from 0x80 to 0xff, to catch sign extension, and one character above 0xff, to confirm the wide choice still happens. The read-back text must equal the input in every case.